The VST3 interface header is laid out differently from the conventions the rest of the project is moving to. Preprocessor directives inside conditional blocks are indented. Braces open on the same line as functions and classes. Single-statement `if` bodies share a line with the condition. Private members use a trailing-underscore name like `ptr_` instead of an `m`-prefixed name. Lines wrap at a narrower width than elsewhere. I want the header brought in line with the project style so it reads the same as its siblings and formatter runs stay clean. Behaviour, ABI and interface ids must not change.

The header sets up the platform macros (TQ_VST3_COM_COMPATIBLE, PLUGIN_API, TQ_VST3_EXPORT) inside an `#if defined(_WIN32)` block. It builds 16-byte interface ids through TQ_VST3_UID, which has a byte-swapped form when COM compatibility is on and a plain big-endian form otherwise. It also defines iidEqual, the abstract FUnknown, the queryAs helper and the FUnknownPtr holder. All of that is correct. The problem is only style. Directives are indented under their `#if`. Function and class braces sit on the opening line. Guards like `if (!iidEqual(id, I::iid)) return kNoInterface;` are one-liners. FUnknownPtr keeps its pointer in `ptr_`. The sibling files that use this header, the factory and ComponentBase, are being moved to an `m`-prefix, brace-on-new-line, wider-line convention at the same time, so this header should match them.

This has to be a purely mechanical reformat. I'll un-indent the preprocessor directives. I'll rewrap both TQ_VST3_UID variants to the wider column limit. I'll collapse the TQ_VST3_IID definition onto one line now that it fits. I'll put braces on their own lines for iidEqual, FUnknown, queryAs, FUnknownPtr, its constructor and reset. Every `if` body goes on its own line, and `ptr_` becomes `mPtr`. I considered leaving the names alone and only running the formatter. But the factory's `factoryInfo_` and `classes_` and ComponentBase's `peer_`, `hostContext_` and `initialized_` are being renamed to `mFactoryInfo`, `mClasses`, `mPeer`, `mHostContext` and `mInitialized`. A header that still uses `ptr_` would be the odd one out.

The risky part is the UID macro. Rewrapping changes where the backslash continuations fall. In the COM variant the l1 and l2 bytes are deliberately out of order: l1 in shifts 0, 8, 16, 24, then l2 in 16, 24, 0, 8. I must keep that exact sequence, followed by TQ_VST3_BE32 of l3 and l4. Every continuation line must end in a backslash with no trailing text after it, or the macro silently truncates. The non-COM variant becomes a multi-line brace form but still holds the same four TQ_VST3_BE32 calls. Reordering a single argument would change every interface id. That would not show up as a compile error, only as hosts failing queryInterface.

The `mPtr` rename is private to FUnknownPtr, and every use lives inside the class: constructor, reset, get, operator-> and operator bool. So nothing outside needs to change for that. I'll still grep the project for `ptr_` in case some test or friend reaches in, though that is unlikely. The PLUGIN_API placement on FUnknown's virtuals and the order of the virtuals must stay as they are, because the vtable layout is the ABI.

Other files need the same treatment, and the factory source and ComponentBase are already part of this sweep. There is also a test file with vtable slot index constants such as `component::initialize = 3`. Its constants are being rewrapped too, with values untouched. I should confirm the formatter configuration that produces this style is committed, so later runs don't undo it. That probably needs a look at whatever project-level format settings exist.

For testing, what matters is that nothing observable moved. The existing test that compares a class id against the expected byte string (kClassIdBytes, with a COM and a non-COM form) is the key guard for the UID macro rewrap, and it should still pass on both branches. The vtable slot tests pin the interface layout. Tests of queryAs and FUnknownPtr reference counting should confirm that a matching id adds one reference, a mismatched id returns kNoInterface without touching the object, and reset releases exactly once and then nulls the pointer.